On the 花材进货 (flower material purchase) screen, a paid amount above the total is refused outright with "实付金额 不能大于 合计金额！". That leaves no way to record the common case of settling an old balance with a new purchase, for example paying 10 on goods worth 1.8 when 50 is already owed to the supplier. Overpaying should be allowed, but only after the user confirms it. Answering No returns to the paid amount and writes nothing. Answering Yes saves the purchase with a negative owed amount, and the excess comes off the supplier's payable.

Today checkDocument holds the overpaid check as its last rule. When the kind has a paid caption and paidAmount exceeds documentTotal, it returns a Problem with "不能大于" and the field theMoney. The entry screen calls saveDocument, shows any problem and focuses its field. So the overpaid case is handled exactly like an empty supplier, and nothing can get past it. The screen test for refused saves has a "paid above total" row that pins this behaviour.

A refusal is the wrong category for this case. It is a legitimate document that needs a confirmation. I keep checkDocument for the true refusals and add a separate questionBeforeSave that returns the kind's question text when paid is above total, and empty otherwise. The text comes from DocumentKind, built from paidCaption, totalCaption and owedCaption. That way every kind with a paid amount gets wording that fits it. I could put the ask inside saveDocument, but that is domain code taking a Db, and it should not pop dialogs. Keeping the question as a pure function lets the domain tests check the text without a UI.

In DocumentEntry::save the order becomes: run checkDocument first and refuse on any problem. Then ask the question, and on No focus the paid box and return. Only then save. Real problems such as a missing supplier should surface before the overpay question, not after it. Because the screen now shows a refusal from two places, I factor out refuse() to show the message and focus the field. The header comment for the entry screen should describe the Yes/No behaviour. The boundary stays at strictly greater: paid equal to the total asks nothing. I also need to confirm that saveDocument already writes a negative owed amount and moves the payable by it. The domain purchase test gets a case paying 40 for 27.5 that expects an owed amount of -12.5, so I'll check that path rather than assume it.

The refused-save test loses its overpaid row. The domain test stops expecting the 27.51 refusal and instead asserts three things: checkDocument passes for 27.51, the question text is returned for it, and nothing is asked at 27.5.

The screen test should start the supplier at a payable of 50 and add one 红玫瑰 at 1.8. It types 10 as paid and expects theYE to read -8.2. It then clicks save with the recorder answering No. Exactly one question should be recorded, with no message, theMoney should have focus, HC_In, HC_In_List and UAList should be empty, and the payable should still be 50. Next it answers Yes and clicks save again. That should record a second question and the saved message for 240307-001. The stored theYE should be -8.2, the payable 41.8, and the ledger OutMoney 10.